When a channel list is imported, the message lists every row that was left out or changed, as "Line N: …" or "第 N 行：…". Only the import command in the file commands builds these lines today. A paste (and probably the command-line import as well) needs the same per-row report in the same wording and order. The goal is one place that produces it, so every path reads alike in both languages.

At the moment `FileCommands::importChannels` builds the per-row lines by hand. It copies `r.rejected`, appends `r.adjusted`, runs `std::stable_sort` on `line`, and adds `kLine` + number + `kLineEnd` + text to the message text. The two captions live in that file's anonymous namespace, so no other caller can reach them. The summary lines already come from `csvImportSummary` in the CSV import report module. Putting the row lines next to it is the natural choice over repeating the loop in the paste code. I add `csvLineReports(rejected, adjusted, language)` to that module and return a vector of strings, in the same form as `csvImportSummary`. Each caller joins the strings its own way: the dialog uses "\r\n", and a terminal would probably use plain newlines. The captions move with the logic, and the module needs `<algorithm>`.

The order has to stay exactly as it is. I merge the two lists and sort by line number with a stable sort. When a rejected row and an adjusted row share a line number, the rejected one comes first, which is the insertion order. With empty inputs the function returns an empty vector. In Chinese the format puts the number between "第 " and " 行：". After the move, `importChannels` only loops over the returned lines. A test should check both languages, the ordering across the two lists including ties, and empty input.